In keysOut, two lines run well past the project's line-length limit: the nested ternary that picks the outward direction, and the Front-side PastTheEdge condition. The code should be reformatted so it reads cleanly and passes the formatter, with no change in behaviour.

keysOut works out `outward` with a chained ternary on `plan.side`. Left maps to `scan::Left`, Right maps to `scan::Right`, and anything else falls through to `scan::Down`. The whole chain sits on one long line. In the Front branch, the test for inserting `outward` combines `onOut` with the PastTheEdge check against `kFrontFloorTop + kPastTheEdge`, and it also runs long. Nothing is wrong with the logic. The lines are just too wide, so the formatter will keep flagging them and they are hard to scan.

I'll lay out the ternary the way clang-format does, with one branch per line and the colons aligned. That keeps the mapping from side to direction visible at a glance. I'll also move `keys.insert(outward)` onto its own line under the `if`. I'm not switching to a switch statement or a helper: that would be a real refactor, and the goal here is layout only. Every condition, operand and comparison stays exactly as it is. No test change is needed, but the existing keysOut tests should still pass unchanged.